Each allocation test and benchmark carries its own heap counter. Some replace operator new and some interpose malloc. Some count the whole process and some only the calling thread. The copies drift apart, and none of them can work when a sanitizer supplies the allocator. I want one shared way to count heap allocations that every test and benchmark uses, with both a process-wide count and a per-thread count. Tests that assert "no allocation once warm" should skip cleanly under sanitizer builds instead of failing or clashing. Benchmarks should keep reporting allocations per call.

This benchmark compares calls through the interceptor chain with raw calls plus glGetError, and measures the tracer writing into a discarding stream. It counts allocations by replacing the global operator new and both forms of operator delete. It bumps an atomic gAllocations on every new, and a GCC pragma silences -Wmismatched-new-delete. Every benchmark reads gAllocations before its loop. CountAllocations then divides the difference by state.iterations() to give the "allocs/call" counter. Because only operator new is counted, a malloc or calloc made by the driver or the C library never shows up.

The other programs each do something slightly different. The gtest for checked calls has its own operator new replacement that counts only new. The two ratio-reporting benchmarks interpose malloc, calloc and realloc over the __libc_ versions, process-wide. The tracer heap test does the same per thread with a thread_local, and adds memalign, so that the driver's threads do not count. Five copies with three meanings is the real problem. They also fight a sanitizer, which installs its own allocator, so defining malloc or operator new in the executable either breaks or hides the count.

So every site moves to one support header, with a Process() count and a Thread() count, plus Available() to say whether counting works in this build at all. In this file, every gAllocations.load() becomes VEKTest::HeapCounter::Process(), and the includes for atomic, cstdlib and new go away, along with the operators and the pragma. I pick Process() rather than Thread() here because that matches what this benchmark and the other two benchmarks measured: the whole process, whatever thread allocates. The benchmarks only report a number and assert nothing, so exactness about thread ownership matters less than consistency among them. The `before` variables stay long, so the arithmetic in CountAllocations keeps its shape. Only the line that computes the counter needs reflowing to fit the width.

One thing I still need to check is what the shared counter actually hooks. If it counts at the malloc level, as the two ratio benchmarks did, this benchmark will now also see allocations that bypass operator new. Its allocs/call could then rise where a C-level allocation happens. That would be the more honest number, but it is a change in what the column means. I also want to check what Process() returns when Available() is false. A benchmark does not skip, and a flat zero under a sanitizer would read as "no allocations" rather than "not measured".

The tests that assert zero are different, because driver threads can allocate at any moment. Both the checked-call test and the tracer heap test use Thread(). Each gains a GTEST_SKIP when Available() is false, with the message that the sanitizer owns the allocator. The shared counter must be defined in exactly one place per executable, which the build setup for the support code needs to guarantee. Two replacement definitions of malloc or operator new in one link would collide.

For tests, the checked-call test keeps its sanity check that a volatile new int raises Thread() by exactly one. That pins down that the counter sees a real allocation on the calling thread before anyone trusts a zero. Both zero-allocation tests then pin down that warm frames and traced calls leave Thread() unchanged. The growing ostringstream case in the tracer test still expects allocations, which shows the counter is not stuck.